The toolkit controls, among them the progress bar, the buttons, the check box, the edit and the scroll bar, read their colours straight from the global `kivo::Skin` object. The zel toolkit should instead get its skin colours through its own accessor. Then every control looks the colours up in one place, and zel drawing no longer depends directly on the kivo global.

Right now `TZELProgressBar::PaintControl` fills the client rect with `kivo::Skin.ProgressBackground`. It frames the rect with `kivo::Skin.Border`, then fills the left part of the inner rect with `kivo::Skin.ProgressBar`. That width comes from `Position()` clamped to 0..100. Each paint call reads the kivo global directly. The same thing happens in the button, check box, edit, scroll bar and custom language dialog code. So the zel toolkit is tied to one global instance it does not own.

The skin needs to come from a single zel-side `Skin()` accessor, and every control should use it. Inside `namespace zel` that can be an unqualified call. Outside the namespace, for example in the dialog, it has to be written `zel::Skin()`. I keep the colour fields and the drawing logic as they are, so the clamp, the frame and the fill arithmetic stay the same. A few `kivo::Palette` uses, such as the accent colour, still stay on kivo for now.

A test should check that a progress bar paints the same colours before and after the change, at positions 0, 50 and 100.